A live connection's usage record is told apart from others mostly by its interface name. When a keeper dies and a new link comes up under the same name, that link can be taken for the old one, so a record may be imported at the wrong time or held back. Each record should carry a stable link identity, the boot plus the kernel interface index, so same-named links stay distinct.

Today `KeepLiveRecord` takes a `SpoolSystem`, a bundle of two callbacks. In the tests the first is a predicate on a whole `UsageRecord` that answers whether the link is up, and the second is `identifyLink`, which `LiveFigures` calls to fill in the record in place. The controller header pulls this in through `UsageSpool.h`. I want one narrow callable instead: a `LinkIdentifier` that takes an interface name and returns a `LinkIdentity` holding the boot and the index. `LiveFigures` then stamps `figures.boot` and `figures.interfaceIndex` itself. The controller no longer hands the callback a record to change, and the header can include just `LiveUsageRecord.h`, `UsageRecord.h` and `platform/LinkIdentity.h`. Keeping the two-callback bundle and adding fields to it would leave the "is it up" logic spread across two callbacks. An index of 0 can mean no link at all.

On Linux the index is read from the interface's `ifindex` file under the sys net root. Empty names, names containing '/', and "." or ".." give 0, and so does any value above INT32_MAX. If no identifier is configured, the figures are left unstamped. Callers must move over too: the services code, the tests, and the includes of `SpoolImport.h` in the CLI and app code. `ImportUsageSpool` now takes the identifier. Tests should pin down the following: with an identifier that returns index 7 while the link is up and 0 once it is down, a record is imported exactly once, and only after its keeper is gone and the link has ended. A hidden /proc must still show the keeper's lock.